Every message handler spells out its own verbs as literal strings and matching rules inside its dispatch code. Nothing outside can learn which verbs the game logic layer accepts, or whether each must be the first piece or may appear anywhere. That makes it hard to document or check game data against them. The layer's verbs, with their match rule and trial order, should be listable without changing how messages are handled.

Today GameLogicLayer::DispatchMessage holds a local static table of rows. Each row has a const char* verb, a file-local Match enum (FirstPiece or Anywhere) and a handler. The table lives inside the function, so nothing else can read it. Other handlers such as PointSystemObject, PuzzleObject and ScreenObject are moving to shared MessageVerb and VerbMatch descriptions, and the layer should use the same ones.

I'll lift the row type to a private nested VerbRow that pairs a MessageVerb with its handler. A private static VerbRows() returns the table as a span, and DispatchMessage walks that span. A public static MessageVerbs() projects the rows into a std::vector<MessageVerb>, so the handler pointers stay private. I'm keeping FirstPiece and Anywhere as local aliases of VerbMatch so the rows barely change. The match rules and the trial order must stay as they are. A test should check that MessageVerbs() lists "cursor" first with FirstPieceIs, lists "subtoydone" with MessageContains, and follows the row order, and that dispatch behaves as it did before.